A DCT-encoded (JPEG) image XObject that carries a colour-key /Mask array renders with its keyed-out pixels fully painted, as though the mask were absent. Colour-key masking already works for images in other encodings, so a JPEG with, say, a black background that is meant to be transparent covers whatever lies beneath it. JPEG images should honour /Mask colour-key ranges in the same way, with the key tested against the samples the codec delivers. A rendering test should cover this case.

In TPDFImageDecoder::DecodeDCT the JPEG is decoded into Bitmap and marked Ready, but a ColorKey MaskKind is never acted on along that path. The other filters probably reach MakeColorKeyMask through the raw-sample route, which DCT bypasses because the codec hands back a finished bitmap. The fix I have in mind is a MakeJpegColorKeyMask step, called after Bitmap is set, that takes the JPEG's own samples through DecodeJpegSamples. It fills in sample_.Width, sample_.Height and BitsPerComponent = 8 from them and then passes those bytes to the existing MakeColorKeyMask.

I would rather compare against the codec's samples than against the converted output bitmap. The key is defined in the image's colour space, so it should see the values before any colour conversion. If the JPEG's component count differs from SpaceComponents for the declared space, I ignore the key, because any guess about how to map it could be wrong. The cost is a second decode of the data, and only for colour-keyed JPEGs, which I accept. If DecodeJpegSamples throws, the existing catch in DecodeDCT sets Ready false, so the image draws nothing, consistent with other rejected data.

For the test I add a "dct-colour-key" page in the image render test, which now also needs JpegImage.h and PdfFixture.h. It is a 16×16 bitmap of 8×8 blocks: black, 0xE0E0E0, 0x909090, plus a fourth black block. The blocks are grey, so they carry no chroma, and aligning them to 8×8 keeps each block flat after EncodeJpeg at quality 90. The image is written with StreamObject and HexData under /Filter [/ASCIIHexDecode /DCTDecode] with /Mask [0 40 0 40 0 40]. The test should pin down that the black blocks come out transparent and the lighter ones stay painted. The 0–40 range leaves room for JPEG ringing near zero.